When a view has pending changes, every browse is filtered purely in memory. The database gets no filter at all, so it hands back every stored record in range. Views with change sets should let the database drop the stored records its part of the filter rejects, just as plain table views already do.

Today cbFieldColumn returns 0 whenever inst->revisions is set. That keeps every field away from the database side of the filter. On top of that, startTableBrowse calls csBrowseStart without any filter, while the dbBrowseStart branch passes inst->filter. The early return exists because pending changes live in memory, and the database cannot judge them. That concern only really covers the pending records, though. The stored records below the change set could be narrowed by the database as usual.

I'll drop the revisions shortcut from cbFieldColumn so it falls through to the usual recalc and isKeyField rule. Then I'll pass inst->filter into csBrowseStart, which now forwards it to the table's browse. Pending records are still handed out whatever the filter says, so the view must keep running filterMatch on every record. I need to confirm that path still applies under revisions. Existing change-set tests pass nullptr. A new test should filter over a set mixing pending and stored rows, with a pending row the database part would reject, and check that it still appears exactly when filterMatch accepts it.